The setup wizard's descriptions of the built-in database and web server are fixed texts, so a package that ships different servers, such as MariaDB as a systemd service or Apache with PHP, cannot describe what it actually installs. The wizard should take label texts from the [zabrn_init_cfg] section of lang.ini in the application root. Labels not listed there keep their current texts.

Today every label on the wizard's pages, such as Label_MySQL_Type_BuiltIn, Label_Web_Type_BuiltIn and Label_Welcome1, probably gets its text only from the form itself. Nothing reads lang.ini. I want the wizard, once its form is built, to look for lang.ini in the application root and read only the [zabrn_init_cfg] section. Each key there names a label, and its value becomes that label's text. The same file can hold other sections, such as [zabrnapp], with the same key names, so I must switch on the right section and not apply keys from any other. Lines starting with ';' are comments and must not set anything. Blank lines are skipped. A missing file or an unknown key leaves the defaults in place.

Key names should match label names without regard to case, since people editing the file by hand will not always keep the capitals. That is one reason I lean towards a small line reader rather than QSettings, which would probably not match names case-insensitively. The test writes a file that has a decoy section, a commented-out key and a lower-case key. It checks that the two built-in descriptions take their new texts. It checks that Label_MySQL_Type_External still reads "Specify connection parameters". It also checks that Label_Welcome1 does not pick up the commented value.